Two update-install timing tests, the stalled-connection one and the slow-but-steady one, hang forever if the download never ends after the manual clock advances. They call get() on the future with no bound. A regression should fail quickly with a clear message, not stall the test run.

In both tests I advance manual_clock past the limit under test and then call installing.get() straight away to check the error text. If the idle limit or the whole-download limit is broken, the future never becomes ready. get() then blocks with no timeout, and the test binary hangs until some outer watchdog kills it. That hides which test failed and why. Earlier in the same tests I already bound waits with wait_for, so the fix fits: before each get(), assert that installing.wait_for(test::hang_limit) returns ready.

I use ASSERT rather than EXPECT so the test stops and never reaches the blocking get() on failure. test::hang_limit is a real-time bound, not the manual clock, which is right here because the worker finishes on its own thread after the advance. The error-message and update_download_active checks stay the same. Other get() calls in this file may have the same problem and still need a look.